When a LIKE condition is evaluated against a column whose stored field can be read in place, the code still builds a temporary reference value around the field for every row, only to hand it to the type's matcher. This costs work on every row of a scan. The stored field should be matched directly, giving exactly the same answers as matching through a reference. That includes nulls, empty text and damaged lengths.

Today EvaluateLike, once PlannedField gives it the field pointer, declares a TZelDataValue, calls SetReference on it and passes that to MatchesLike. This happens for every row, although the field already sits in memory in its stored form. The integer operand path in ReadIntegerOperand does the same, and it is moving to a ReadStored call on the raw field. I want LIKE to follow suit and call MatchesLikeStored(field, plan.Pattern) on the column's type, so that the type itself reads the null indicator, length and characters where they lie. PlanLike will prepare the pattern with an extra final argument of true to PrepareLike. The stored-form matcher probably needs the prepared pattern in a form suited to it, and the type's PrepareLike has to accept that argument.

The risk is a difference from the reference path. Level 5 and level 6 put the indicator in different places, so a nullable field must answer false when null. A length byte can be damaged and must not read past the field. Patterns with the prefix shape and general patterns both matter, and so does a letter the page lacks. A test should compare MatchesLikeStored against MatchesLike on the same buffer across these cases.